The simulated controller has no handlers for drive health queries or device management commands. Any client that sends those requests to the simulator gets no emulated answer. That makes it impossible to exercise or test those tool paths without real hardware. The simulator should answer them the way a real controller does.

Today installStandardHandlers fills the HandlerTable with a fixed sequence of install calls. These cover VPD, enclosure pages, drives, SMP, BMIC, special inquiries, controller activity and info, array config, controller topics, connectors and more. Nothing registers responses for drive health or device management. The sensible pattern is the one every other group already follows: a header under platform/sim that exposes an install function taking the table. I'll add installDriveHealthHandlers and installDeviceManagementHandlers in new files and call them here. I won't bolt the new handlers onto DriveHandlers or ControllerInfoHandlers, because those files are already scoped to their own topics.

I'm placing the drive health install right after installDriveHandlers and device management after installControllerInfoHandlers. That keeps related groups next to each other. I still need to check whether the table lets a later registration override an earlier one for the same opcode or page. If it does, the new handlers must not collide with existing keys. Tests should confirm that standard-handler installation now answers representative drive health and device management requests. They should also confirm that earlier handlers, such as the basic drive handlers, still respond unchanged.